The web check's SOAP calls should trust an answer only when the service says the call succeeded. A SOAP result that arrives under a redirect or an error status must fail the call with an error naming that status, and a redirect must never be followed or the request sent again. Separately, an https service address must never be sent in clear text on any port. Then the fee-open query fails and a booking reports 网络故障 rather than passing. Neither behaviour is pinned down by the web-check tests today, so a regression would go unnoticed.

The web-check tests already drive the service through WebStub and the endless-answer cases, but nothing checks how `vm::SoapClient::invoke` treats the HTTP status around a well-formed SOAP body. The risk is easy to state. An error page, or a redirect whose body happens to echo a result, could be parsed and accepted. A check would then pass on a request the service never took. I still need to confirm in the client how the status is checked and whether the network layer follows redirects on its own. The tests have to settle it either way.

I want one parameterised test over the statuses. The `HttpStub` from the sorting tests already records every exchange with its method, so I reuse it instead of extending WebStub. It answers every request with the same envelope, built by `vm::soapResponseEnvelope` for `QueryCheckJF` around `<R><JFBJ>2</JFBJ></R>`. It also sends a `Location: /moved` header, so a 3xx is a real redirect the client could follow. For a 2xx status (200 and 202), `invoke` must return the inner result unchanged. For 301, 302, 303, 307, 308, 404 and 500 it must throw `vm::SoapError`, and the message must end with ": HTTP status" and the number. That way the log says why the call failed. In every case the stub must see exactly one request, a POST. That is how a redirect that is not followed shows up. The 303 case matters most here, since a client that follows it would come back as a GET to /moved and be counted as a second request.

The second concern is the https address. The upload thread's TLS tests already cover a real TLS service, including untrusted, wrongly named and expired certificates. What is left for the web check is the opposite case: a plain HTTP listener behind an address that says https. I take the stub's own url and rewrite the scheme, then assert it still starts with https and 127.0.0.1 so the rewrite cannot silently miss. The address therefore carries a non-default port. A client that decided the scheme from the port would send clear text here, and the test should catch that.

Through that address, `vm::QueryFeeCheck` must throw `SoapError`, and the existing `booking` helper must come back with 网络故障. Afterwards the stub must have recorded nothing. A failed handshake is not a parsed request, so an empty request list is the right thing to check. I wait briefly with `QTest::qWait` before looking, so that a late clear-text write would still land in the stub and show up. This is why the file now needs QTest alongside QTimer.

Nothing else in this file has to move. If the client turns out to accept non-2xx bodies, or to let redirects through, that is the fix that goes with these tests. It belongs in the SOAP client itself, not in its callers, so that every call site gets the same rule. The stub's header argument and response helper probably already support a custom status and extra headers, but that still needs a look before I rely on them.